On the cardholder form, an operator without the cardholder right can still press the anti-passback reset button and clear a cardholder's last violation. The other fields are already locked for such operators. The reset should also require the cardholder right, so that view-only operators cannot change a cardholder's state.

Right now the CRPUser constructor reads OperatorHasPrivilege(kCardholderPrivilege) and uses it to enable or disable the name, address, phone and expiry controls. m_resetAntiPassback is left out of that group, so it stays enabled for every operator. OnResetAntiPassback only checks that m_pDoc exists before it calls ClearLastViolation(m_nUserID, 1). This means any operator can clear a violation, whether they click the button or reach the slot another way.

I'll add the button to the existing enable loop so it follows the same rule as the other fields. I'll also check the privilege inside OnResetAntiPassback itself, because a disabled widget alone does not stop a direct call to the slot. The sets form and the media tab follow the same pattern, locking both the control and its handler. I'll expose the button through an accessor. That lets a test confirm it is disabled without the right and that calling the slot leaves the stored violation unchanged. With the right, the reset should still clear the violation.